When saving a member in the member detail form fails (for example because the disk is full), the form still shows the member as saved. Closing afterwards drops it without asking. Cancel on a report whose file was never written behaves inconsistently. A member that failed to save should stay being edited so it is not lost. Cancelling should drop unsaved edits even when the file does not exist.

Today SaveRecord calls RecordToForm no matter what SaveTransmittal returns. After a failed write, the form leaves editing and shows the member as though it had been stored. The next close then asks nothing and the member is lost. A new member is also affected: the form seems to be left in a state where a second Save could add it again. I'll make RecordToForm run only when Saved is true. A member that could not be written then stays as typed, in mode I, still in the list, and the next Save retries it rather than adding a duplicate.

bbnCancelClick calls Trans->LoadFromFile directly. For a new amendment, or a report whose first save failed, that file is not on disk. I'll switch to the shared ReloadTransmittal, which treats a missing file as having no members, the same way opening one does, so the unsaved member is dropped too. TfrmTrans's Cancel should use the same helper. Tests should cover the full-disk save keeping the form editable without a duplicate on retry, and Cancel on an unwritten file clearing its members.